When the window is closed at a small size such as 640×480 and started again, the grid does not fit its columns to the restored size. A horizontal scroll bar appears or the last column is cut off, and the name column does not take the space that is left. The reverse case, small back to large, has the same problem. After a restart, every column should be visible in the grid without scrolling, and the name column should absorb the remaining width while staying readably wide.

The dialog sizes the name column through FitNameColumn. Probably that runs only at certain moments, such as a dialog resize. At start, though, the grid receives its real size later, and a vertical scroll bar can appear or disappear after that, which shrinks or grows the viewport without the name column being refitted. The real trigger is the viewport changing size. So in CMyGridCtrl I override viewportEvent, pass the event on to QTableWidget, and emit a new viewportResized signal on QEvent::Resize. CVantrelDlg connects that signal to FitNameColumn when it creates the grid. This covers the first layout at start, window resizes, and scroll bars coming or going, without guessing at timers or showEvent ordering. FitNameColumn should only set a section width; I still need to check that this does not cause a second resize and feed back into itself.

The test extends the existing restart test. For 640×480 and then 1024×700, it resizes, closes, waits for threads, starts a new window and checks that the size was restored. It then waits until there is no horizontal scroll bar and the right edge of column 4 lies inside the viewport, and it requires column 1 to be at least 150 wide. This pins down "everything fits" and "the name is not squeezed to nothing".